The test sources do not match the project's clang-format style. Hand-aligned trailing comments, brace lists packed several entries to a line, and wrapping at different widths mean that running the formatter rewrites large parts of these files. That noise hides real edits in review and blocks any "is it formatted?" check. Every test file should already be in the form the formatter produces, with no change in behaviour. The few large data tables that are read as columns (for example, the terminal case table keyed by kind, state and offset) should keep their hand-laid shape.

In this terminal test file, trailing comments are padded with extra spaces so they line up in a column. This shows in the TerminalCase struct fields and in the probeAt expectations in ProbeShaftsBeginTwelvePixelsFromTheirTips. The owner-name pairs in OwnerNameDropsTheMarkAndEverySideWord are packed three to a line and aligned by hand. The formatter puts two spaces before a trailing comment. It also lays out a brace list that does not fit on one line with one element per line, so it would undo both of these. The other test files have the same kinds of drift: aligned comments, lists packed into columns, and lines wrapped at a narrower width than the formatter's limit, so the formatter joins them back onto one line.

The simplest fix is to accept the formatter's output nearly everywhere and run it over each test file. That turns the aligned comments into two-space comments, splits the owner-name pairs into one pair per line, and rewraps long expectations. I could fence off every table I like, but then the fences would be everywhere and the style would mean little. The owner-name list reads well enough with one pair per line, so I let the formatter have it. The kCases table is the exception. Each row has nine fields, and the rows are grouped under comments for each kind. It only makes sense read as columns, and a reflow would spread rows across lines or change their spacing. So I wrap just that table in clang-format off/on markers. The off marker goes after the kX/kY constant and the on marker goes after the closing brace, so the struct and the rest of the file stay under the formatter. The other files get the same treatment: their string tables and pattern-case tables keep their layout behind markers, and the rest is reformatted.

One edge case needs care. A marker placed inside a declaration or between an initializer and its trailing comment can confuse the formatter, so each marker sits on its own line at statement level. Comments that explain a row, such as the "A malformed text ending in ASCII…" note before {"R12", "R"}, have to stay next to their rows after the split. That works here because the formatter keeps comment lines where they are.

Nothing about behaviour changes. Every value, expectation and comment text stays the same, and only whitespace, line breaks and the markers move. The check that matters is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.